The message-text tests check each Japanese message in two ways. On Windows they decode it through the system's code page 932 conversion. Elsewhere they decode it with iconv. The full-width tilde in the range messages has a separate test. The two platform branches can disagree, depend on what the host's conversion library supports, and differ from how the other tests now state expected Japanese output. I want one portable test that says each message's bytes are its Japanese text in code page 932, including the tilde pair 0x81 0x60. It should run the same way on every platform.

Right now the file has a small test for the tilde pair in MSG_RANGE_ERROR and MSG_DIGIT_ERROR. It also has DecodeToTheirJapanese, which comes in two versions. On POSIX it opens an iconv converter from CP932 to UTF-8, finds each message's extent with strlen on its bytes, and compares the result with the UTF-8 string in MESSAGES. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte. So the file needs headers and #ifdefs for each platform. The test also relies on the host having a CP932 converter, and it assumes each message is NUL-terminated instead of using the length the message carries.

The other tests now express expected output as sjis of a readable Japanese string, which they probably get through memory_io.h. I'll do the same here. Instead of decoding the bytes and comparing UTF-8, I'll encode each m.utf8 with sjis and compare it with std::string built from m.message.bytes and m.message.length. Once the platform headers, cstring and both branches are gone, there is a single test on every platform. Using the stored length also means the test covers exactly the bytes the writer emits. A stray or missing terminator can no longer hide a mismatch.

Encoding is also stricter at the one ambiguous spot. The tilde has to become 0x81 0x60, which depends on sjis following the code-page-932 mapping and not plain Shift_JIS. I still need to confirm that sjis handles it that way. I'll keep the explicit byte checks for "1\x81\x60" and "0\x81\x60" in the same test, so the tilde pair is pinned down independently of the helper. I'll rename the test to AreTheirJapaneseInCodePage932 and fold the old tilde test into it. On failure it should stream m.utf8 so the broken message is named. MESSAGES itself stays the same.